The Qt main window gives the workbench only a plain information box. It has no way to report an error as an error, and no way to ask the user a question with several answers and get the choice back. It also offers no undo for the last comparison or pruning, and picking a worksheet means typing its number blind. The window should show errors as critical messages and ask multi-answer questions with sensible default and Escape buttons. It should offer an undo item whose caption names what it undoes, and list each pane's worksheet names beside the sheet number so users can see and choose the sheet.

Today the window implements UiPort with ShowMessage, which pops a QMessageBox::information, plus the file dialogs. The interface now gains ShowError and Ask, so TForm1 has to override both. ShowError is the easy one: the same box with QMessageBox::critical and the same "Pelsora" title, so tests can tell errors from notices by the icon.

Ask takes a text, a list of answer captions, a default index and a cancel index, and returns the chosen index. The ready-made QMessageBox::question with standard buttons won't do, because the captions are arbitrary translated strings and the count varies. So I build a QMessageBox with the Question icon and NoButton, then add one QPushButton per caption. The roles follow the indices: the cancel index gets RejectRole, the default gets AcceptRole, and the rest get DestructiveRole. I keep the buttons in a vector and map clickedButton() back to its position after exec().

There are edge cases here. Either index may be out of range or negative, so I only set the default and escape buttons when the index is valid. If nothing matches after exec, for example when the box closes some other way, I return cancelIndex. Setting the escape button explicitly matters, because with custom buttons Qt's guess could pick the wrong one. The test helper answers a question box by clicking the button with a given caption, or pressing Escape when it has none, so Escape must reach the cancel answer.

In StateChanged I refresh two new things. N_Undo is enabled from wb.CanUndo(). Its text is the workbench's UndoCaption() when undo is available and falls back to the plain "撤销" otherwise, so the menu reads that way when disabled. The sheet combo boxes SheetList1 and SheetList2 are filled from wb.SheetNames[0] and [1], with the current index from wb.SheetNumber for each pane. The action and combos themselves are created in the window-building code and declared in the header. Wiring a combo's selection to reopen the file is probably there too and still needs a look.

StateChanged runs often, so fillSheetList must not churn the combo. I compare the current items with the names and only clear and refill when they differ. A QSignalBlocker keeps the refresh from firing the user-selection handler and triggering a reopen. An empty list disables the combo. A current number outside the list, such as a sheet index beyond the workbook or no file loaded, maps to index -1 rather than a bogus selection. QComboBox and QPushButton need including here.

Tests should pin down several things. Errors arrive with the Critical icon. Ask returns the clicked caption's index, and Escape yields the cancel index. The pane menus list "撤销" between pruning and navigation, and it is disabled until a comparison runs. The sheet lists show the workbook's sheet names, select the current sheet, and stay disabled when no file is open.